The twips-to-pixel helpers (pixel conversion, round-half-even, the twip and pixel box types) live in the board layout module. Yet forms with nothing to do with the board use them too, such as the log form and the main form's geometry save and restore. That couples generic controls code to board layout. The wanted outcome is that these unit-conversion helpers come from a general controls location, with behaviour and results unchanged, and callers everywhere refer to them there.

In this file, the main form's geometry code calls `layout::twipsToPixels` to build a pixel rectangle from a saved `FormGeometry`. `onScreen` and `GeometryRefresh` use `layout::roundEven` to turn pixel or twip values back into integer twips. None of that is board placement logic. It is plain unit conversion that happens to sit in the board layout namespace. Other places have the same dependency: the log form, the cursor-rect code, and the main form's `place`, `setOuterTwips`, `TxtMsgSet` and `ImgMarkSet`. The conversions are moving to a twips header under controls, and the click label is moving to controls alongside them.

Here I only need to re-qualify the calls to the `twips` namespace. I keep the argument order exactly as it is, including top before left in the `FormGeometry` initialisers. I could leave `layout` aliases or using-declarations behind, but that would keep the wrong dependency alive. Board-specific pieces like `layout::txtMsgPlace` and `layout::imgMarkPlace` stay in `layout`. This file's includes probably need a look, so that the twips header is reachable and the layout header stays only if it is still needed. A test should pin down that the conversions under their new names give the same results as before, including round-half-even on .5 values and the twips/pixels round trip used when the geometry is saved and restored.